The window hub that every window goes through currently has the windows it opens compiled alongside it. That ties the hub's folder to every window's folder. The hub should stop depending on the windows it opens. Every program, child process, benchmark and test must still be able to open windows as before.

The hub's header comment says it is "made with the windows it opens", so the hub depends on the concrete forms. I am inverting that. The hub will hold a table of callbacks that the program supplies: open, loadMain, main, mini, loadMini, loadIntro, tray and selectFirstGame. A shell-level ProgramWindows::install fills that table once at startup, before any window opens. I could have had each window register itself, for example through static initialisers. But that order is fragile and easy to miss in a test binary. One explicit install call per entry point is plainer.

The cost is that every entry point must make the call. That means this main, the child process entry, the benchmarks and the test harness's prepareApplication. Each calls install after the QApplication exists and before anything can reach the hub. Here I place it after Paths::ensureFolders and before the language notifier and the startup form. A binary that forgets the call would probably fail the first time it uses the hub. A test should open a window through the hub and check that it appears.